Invoices lose time in two cases. First, when a customer is deleted, its projects keep pointing at a customer id that no longer exists. Their hours then show up on no invoice at all, even though removing a customer is meant to leave its projects without one. Those hours should be billed on the invoice for projects without a customer.

Second, when the invoice text plus the invoice number is too long for the title line, the end gets cut, so the number is what disappears. The number is what the customer quotes, so the invoice text should be shortened instead.

Right now `CInvoice::Load` keeps a frame only when its project's `customerId` equals `m_request.customerId` exactly. A project whose customer was removed still holds the old id. It never matches -1, and no customer with that id can be picked, so its frames drop out of every invoice. I'll read the customers file once, build a set of its ids, and treat any project customer not in the set as -1. I only need this when the request is for -1 and there are frames to look at. A request for a real customer can't match a dangling id anyway.

If the customers file can't be read, no set is built, and I leave the ids as they are rather than treating every customer as removed. That would lump all the work under "no customer". The comment notes the dialog already reports the missing file. The cross-check test should then loop over customers 0, 1 and -1, and expect projects of a customer the file lacks (7) to land under -1.

For the title, `DrawTitle` currently passes the whole "text number" string to `ElideText`, which drops the tail, and the tail is the number. I'll keep the text and " number" separate. After `SetFittingFont` has shrunk the font as far as `kSmallestTitle`, I check whether the title still exceeds `kBlockWidth`. If it does and the number alone fits, I elide only the text to the width that remains and append the number. If the number by itself is at least as wide as the block, I fall back to eliding the whole title, since nothing better can be done. A page test with a fixed character width should pin this down for both a realistic long German/English text and a run of 'W's. The drawn title should end with the full number, start with the text's first letters, and stay within 200 units.